The clock operations reached from the keyboard and mouse, such as start/stop, are only recorded as pending calls, so pressing Enter or the right mouse button never actually starts or halts the bout clock. The clock should really run and halt when those inputs arrive, and the input tests should show this through the clock's own state.

Right now the input tests confirm a clock action by asking `rig.pending("StartStopClock")`. That only shows the operation was queued on the bout stub. It says nothing about whether the clock moved. Once `StartStopClock` really toggles `ClockHalted`, these checks have to look at the state. In the five-keys test, the dropped sixth key is Enter, so the check becomes that `m().ClockHalted` is still true. The message should name the failure as the dropped Enter starting the clock. In the chord-table test, the chord that translates to Enter must leave the clock running, so `ClockHalted` is false there. I then halt it again with `rig.bout().StartStopClock()` before the following key presses. The later presses expect a score change, and with the clock still running they might probably be treated differently. For the mouse test, one right-button press starts the clock and a second halts it. That proves the button toggles the clock instead of only firing once.

The same shift affects other suites. The command table drops its clock keys in favour of checks on `RemainingMs`. The scoreboard test moves to a recording bout, and a dedicated clock test covers display, expiry and halting. I still need to check that the rig begins with the clock halted.